On container hosts with thousands of mounts, the mount table report should list every mount exactly once, even when the same mountpoint appears more than once in mountinfo. Only mounts beyond 4,096 should be left out, and the number left out should be reported.

The parser currently fills rows up to MAX_MOUNTS and counts anything past that in dropped. As far as I can tell it never checks for repeats, so a mountpoint listed twice takes two slots and shows up twice. Busy container hosts repeat mounts often and have thousands of them. That wastes capacity and duplicates output. The existing test only pins count against the constant, so a small limit would still pass it. I'll raise the capacity to 4,096 and skip a line whose mountpoint is already stored. A linear scan over up to 4,096 rows per line is probably acceptable. If parsing turns out to be hot, a hash set would be the alternative.

The test should write 4096 as a literal so the capacity is pinned as a promise rather than following the constant. It mounts every seventh path twice. The tricky edge is at the boundary. "/m4095" repeats immediately after the table fills, and that repeat must not be counted as dropped. Only the five distinct extra paths should be. Checking that rows[4095] is "/m4095" confirms that the last slot holds the right entry and that the earlier duplicates were skipped.